When the availability dialog is opened for a brother who has not been saved yet, the week list ignores clicks and the prompt above it is hidden, so nothing tells the user why. The dialog should explain that weeks can be marked only after the brother is saved.

At present `prompt_visible()` returns `weeks_editable()`, which is false both in read-only mode and for a new brother whose `brother_id_` is 0. In the second case OK stays visible and the list looks usable, but `set_selected` does nothing. The user ends up clicking a list that silently refuses. I want the prompt tied to `!read_only_`, matching `ok_visible()`, so it always shows when the dialog is editable. Its wording should then depend on `weeks_editable()`: the usual "Выбрать недоступные недели" when weeks can be marked, and a save-first explanation when they cannot. That is better than disabling the list silently.

The text goes through the text table, and the Qt label takes it from the model and needs word wrap, since the explanation is longer than the old caption. In the existing test for the case with no brother, I make the prompt visible and check that its text starts with "Недели отмечаются у сохранённого брата". Clicks should still select nothing.